When a profile is saved during the first part and a piece of the second collection is already earned, loading that profile drops the piece. The chapter then lacks it, even though its sub-scene is solved. The piece should load back as earned but not placed, and saving again should give the same profile.

Right now Restore_Second_Collection returns at once when game_globals.second_part is false. Any flags saved for the second collection are ignored while the game is in the first part. Those flags are the per-slot characters of value, checked with Is_Set. A piece marked obtained before the save comes back unobtained. In the second part, each set flag marks the piece placed. That is wrong before the part starts, because an earned piece waits to be collected rather than sitting placed. So in the first part I read the same flags into second_pieces[j].obtained and leave placed alone. The loop keeps its bound of min(second_piece_count, QUEST_PIECE_SLOTS) and stops at value.size(). The second-part path stays as it is. I still need to check that the save side writes obtained pieces in this form when in the first part, so that the profile round-trips.

A test should earn piece 2 in a fresh first-part game, save, and check the collection string in the profile. It should then load and confirm that second_part is false, the piece is obtained and not placed, and second_placed_count is 0. Saving again must give the identical profile.